The main window exposes its controls as public members, and the program reaches straight into them. It reads checked states, flips toggles, clears the note label and repaints the drawing area itself. The slider-to-speed scale also lives in two places, once in the window and once in the program, as separate "divide by ten" constants. As a result, the window's behaviour is spread across callers and the captions and ranges can drift apart. The window should own how its controls are read and changed, and keep them private. The program should ask it for what it needs without raising events.

Right now the program's dispatch reads and writes the window's widgets directly. It calls w.m_playToggle->isChecked() and w.m_recordToggle->isChecked(). It clears w.m_noteLabel and drives w.m_drawingArea through fillWhite, drawGridLines and drawInkDot. It divides w.m_speedSlider->value() by its own kSliderTenths. The window has its own copy of the same idea in kSpeedMin, kSpeedMax and kSliderTenthsPerSpeed, which it uses for the slider range and the spoken speed text. The captions "record"/"recording" and "play"/"playing" also appear as bare literals in both createControls and textsFit. Nothing ties the widest caption used for the fit check to the caption actually shown when a toggle goes down.

I want the window to have a narrow interface and to hold its controls privately. On the read side I'll give it scaleMode, rootIndex, voiceType, speedTenths, isRecording, isPlaying and gridChecked. scaleMode checks the major, minor and pentatonic radios in turn and falls back to Unrestricted. On the write side come setRecording and setPlaying, setPlayEnabled, enableGrid, disableGrid, untickGrid, setRootEnabled, markVoiceType, showNote and clearNote. The canvas gets repaintCanvas(withGrid, ink), drawGridOverCanvas(ink) and drawDot. The program still keeps the ink in its drawing state and passes it as a span, so the window stays stateless beyond its widgets. I'd rather not just add getters for the raw widgets. That would keep every caller coupled to Qt types and to details such as "set checked and then set the caption".

The two toggles share a shape. Each one has an up caption and a down caption, and setting it down means both checking it and swapping the text. So I'll keep the pair in a small ToggleCaptions struct with one setToggle helper. textsFit will measure the down caption from that same struct, so the fit check can no longer disagree with what the button shows. createControls will take the up caption from the same place.

The speed conversion moves out of both files into a recording/PlaySpeed header. It holds kMinPlaySpeedTenths, kMaxPlaySpeedTenths and playSpeedFromTenths. The window uses it for the slider range, the starting value and speedText. The program uses it for m_playSpeed. Only the display precision and the × sign stay local to the window. The grid-line computation also now takes the window's own scaleMode() instead of the program passing mapControls().scaleMode. The header therefore pulls in PitchMap for ScaleMode and VoiceTypeMarks and DrawingSurface for InkPoint. The .cpp swaps its PitchMap include for DrawingSurface.

A few cases need care. disableGrid has to untick before disabling, so a disabled Grid never stays ticked. enableGrid leaves the tick alone. markVoiceType sets both menu marks, so any value other than 1 or 2 clears both, which matches the old direct writes as far as I can tell. showNote takes a string_view and builds the text from data and size, because the view may not be null-terminated. repaintCanvas must keep the old Clear order: white, then the grid if it is ticked, then the ink. The ink is empty right after Clear, but the same call serves redraws that keep ink. None of these methods may emit an event, and the header comment should say so.

Beyond the program, the other code that reaches into m_ members still needs a look, since they become private. That includes Dialogs and anything touching the combo or the menu actions. The tests read the widgets directly, so they need another way in, probably through a test-only view. They should pin down the slider's 10..50 range and its start at 10, that setRecording and setPlaying change the caption along with the check state, that disableGrid unticks, and that textsFit still holds for the down captions.